The declarations of `JudgedPath::judge` and `JudgedPath::add` in this header are wrapped more narrowly than the project's formatter now wants. A format check over the file would flag them. Please bring the two parameter lists in line with the current style, with no change to behaviour, signatures or documentation.

Both `judge` and the private `add` break their parameter lists early. In `judge`, `to` starts a new line after `from`, and `method` takes its own line between `time` and `window`. Those breaks fit a narrower column limit than the one the formatter now uses, which is probably around 100 columns. Rerunning the formatter would rewrap these lines, so anyone who touches the file picks up noise. I will rewrap the lists so each line fills the width: `to` joins `from`, `time` joins `method`, and in `add` the `window` parameter moves up beside `method`. The types, names, order and doc comments stay exactly as they are.

I am not hand-tuning any other wrapping. The `at` accessor keeps its current layout. Since nothing semantic changes, no new test is needed. A build plus a clean format check is enough. The related doc tweak on `WaitingPath` in another header is separate wording and does not touch this file's declarations.